The crossover panel tests, and several other UI tests, flush the UI layer's posted messages with a single delivery call and then check results. A delivery pass now hands over only what was queued when it began, so that a handler that keeps posting cannot hold the UI thread. Messages that handlers post in turn are left behind, and checks on redraws, commits and section updates can see stale state. These tests need one shared way to drain posted messages, including chained ones, before they assert. It must still stop if a source never stops posting, so a test cannot hang.

Each test here calls platform::DeliverPostedMessages once, after an edit loses focus, after each key step of a held spin, after the clock advances past the settle time, and after OnOK. A pass now delivers only what was queued at its start. Anything a handler posts while it runs waits for the next pass. A panel reacting to an edit probably posts follow-up notices, for example a redraw that leads to a commit, so one call can leave the graph model or the amplifier's blockParams count behind what the test expects.

I could call DeliverPostedMessages two or three times at each site. But the right count depends on how deep each chain is, and that breaks quietly when a handler gains another hop. I also want to keep the one-pass behaviour in the platform, since it stops a reposting handler from starving the event loop. The better place is a test-support helper next to PumpEventsUntil. It repeats passes while platform::HasPostedMessages reports work left. A cap of 1000 passes means a source that never stops posting gets cut off instead of freezing the suite.

This file then includes the PumpEvents support header instead of MessageWindow.h and switches every flush to the helper. The same swap is needed in the other panel tests, the panel host and UserInput helpers, and the download dialog and screenshot tests. Where a helper also calls QCoreApplication::sendPostedEvents, I keep that call, because Qt events and our message queue are separate. The held-spin test matters most. Draining fully must not create an early commit: while the key repeats, the commit count has to stay unchanged. After 100 more milliseconds exactly one commit lands, with 106, and releasing the key adds nothing. Full draining makes those checks stricter, not weaker.

On the platform side, a test should show that one pass delivers only the two messages queued first, that HasPostedMessages then stays true, and that the event loop catches up with the four reposts, for six deliveries in total.